The planet pass misreports two cases. Before Chiron's files begin, Chiron silently takes the Sun's position, so a chart shows a Chiron that was never calculated. When an asteroid file is missing for a year the files should cover, the entry's asteroid flag still says 'Y', although no asteroid was calculated. Chiron should be marked unavailable with zeroed values. The asteroid flag should say 'Y' only when all four asteroids really came from the files. The pass should also report progress, so the progress window's third label can follow its stages.

Today `Pass::Dispatch` handles an unavailable Chiron by calling `FromVector(body, HelioPoint{})`. That fills slot 20 with the Sun's position, the same fallback an asteroid out of range gets. The chart then carries a plausible-looking Chiron that is really the Sun. For the asteroids, `AsteroidPos` is tried only when `AsteroidYear` holds, and a missing result falls back the same way. `CalcPlanets` then sets `calcastyn` from `AsteroidYear(entry.year())` alone, so a missing file still yields 'Y'. Both faults have the same cause: the pass never records that a body failed, it only substitutes.

So `Pass` will track two facts, `asteroids_` and `chiron_`, both starting true. In the asteroid branch, an empty optional clears `asteroids_`. That covers a year outside the range and a file that could not be served. `AsteroidPos` also needs the theory's file set (`theory_.Files()`), so it can find the files and report a missing one. Reporting once per run, as the new test expects, is probably done in the file layer, and I still need to check that. `Run` becomes a bool returning `asteroids_ && AsteroidYear(entry_.year())`. `CalPlanH` and `CalcPlanets` pass that on, and `CalcPlanets` takes the flag from it instead of calling `AsteroidYear` itself.

For Chiron, I clear `chiron_` and set `v_[20]` to zeros rather than inventing a position. Zeroing the raw values is not enough. The output loop adds the zodiac offset `A` to lon and hlon, and converts lat/lon to RA and declination, which gets `A` too. A zero raw longitude would come out as `A`, and RA as something nonzero. After the loop I overwrite all eight arrays for `slot::Chiron` with 0.0 and record the slot through `setUnavailableSlots`, with bit `1u << slot::Chiron` or 0. The header already exposes `bodyAvailable`/`unavailableSlots`, which other consumers such as the batch CSV output can honour. One edge case: Chiron is in `InFirstPass`, so the earlier daily-motion dispatch runs too. It clears the same flag and its zero longitude feeds a speed that the overwrite discards anyway.

For progress, I take a `PlanetProgress` callback, a `std::function` of string, default empty so existing callers compile unchanged. A small `Report` helper guards the empty case. The texts are "Daily motions" before the two-minutes-earlier pass, then "Sun, Moon and planets", "Lunar nodes", "Asteroids and Chiron" and "Hypothetical planets" at bodies 1, 11, 17 and 24 of the main loop. That keeps the callback out of `Dispatch`, which the earlier pass also calls.

While in the output loop, I notice `EclToEqu` recomputes the sine and cosine of the same obliquity for each of the 31 slots. I'll split out an internal `EclToEquCs` that takes cosE and sinE, computed once in `Run`. The public `EclToEqu` stays with its signature and now delegates to it. The formulas are unchanged apart from reusing sinL, cosL, sinB and cosB.

Tests should pin down several things. In year 700, Chiron is unavailable, the mask is exactly Chiron's bit, its lon, speed, hlon, RA and declination are 0.0, and the Sun stays available. In 1900, Chiron is available with an empty mask and is well away from the Sun. With one asteroid file deleted, several charts give 'N' in both the entry and the flags, `calcyn` is still 'Y', and exactly one message appears. Finally, the progress texts arrive in order.